The source doesn't follow one layout. Some one-line function bodies sit on a single line and others don't, comment alignment varies, and includes and long expressions are wrapped differently from file to file. Bring the header and its neighbouring files in line with a single formatting style so diffs stay clean. Behaviour must not change.

In this header, IsLeadByte is written as a one-line constexpr function, and the comment after the Text alias is padded out with many spaces to a column. Other files have the same habits: one-line bodies such as SetPendingEventsHook, PendingEventsCount, Lower and SkipByte, and ternaries broken by hand. In the codepage source, iconv.h is sorted in among the standard headers. I want one consistent style across these files, presumably the one the project's formatter produces, rather than fixing each spot by hand in its own way.

The edits are whitespace and layout only. The body of IsLeadByte stays byte >= 0x80. The comment on Text stays word for word, with only its padding reduced. Nothing that calls these functions changes. The one place to be careful is the reordered include: iconv.h moves into its own group ahead of the standard headers, and I should check that nothing depends on the old order. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is the same.